The updater's download loop and restart helper are harder to read than they need to be. The download loop repeatedly dereferences a nested optional-like result, and argv building grows a vector one element at a time. Tidy both without changing behavior.

In download_and_install, each piece is an expected wrapping something nullable: an empty inner value ends the loop, otherwise it holds the bytes. The loop body writes **piece and (*piece)->size() in three places, which is noisy and easy to misread. I'll bind a const reference to *piece once, named bytes, and use *bytes and bytes->size() instead. The error branch on !piece stays as it is, and the flow is unchanged: break on empty, feed the verifier, write to temp->fd(), report progress. Binding a reference rather than copying avoids duplicating the buffer.

In restart, argv gets one pointer per entry in args, and probably a trailing null for exec. Reserving args.size() + 1 up front avoids reallocations. Neither edit should change observable behavior, so the existing download and restart tests should pass unchanged.